Each change card and row (active, draft, completed, archived) and the specification card shows a truncated name in full as a tooltip, and shows nothing when the name fits. Today every one of these widgets carries its own copy of the tooltip handling, and only the archived row is tested. I want the behaviour to hold for every kind of card without each widget having to intercept its own events. The tests should prove it for all five kinds, including the case where a card that once cut its name is widened until the name fits and then stops offering a tooltip.

Right now each of ActiveChangeCard, DraftChangeCard, CompletedChangeRow and ArchivedChangeRow overrides event(). On QEvent::ToolTip it forwards to m_frame.handleToolTip with m_change.changeName, and every other event goes to the base class. SpecCard does the same, but it calls the static ElisionToolTip::show directly with its own m_nameElided flag. ChangeCardFrame::paintName stores whether the name was elided in m_nameElided, and handleToolTip reads that flag. The result is five near-identical overrides. Each one has the same comment warning that some events arrive before the members are set, so every override must be careful not to touch members on anything except a tooltip. It works, but it is fragile and repeated, and the test only exercises ArchivedChangeRow.

The real problem is that answering tooltips is a job a card should not have to do itself. The card only knows, while it paints, what text it drew and whether that text was cut. I would rather the card report that fact and have something else answer the event. So I am turning ElisionToolTip from a class with a deleted constructor and a static show() into a QObject. It is parented to the card and installed as an event filter on it. It keeps the full text and the elided flag. paintName in ChangeCardFrame and SpecCard::paintEvent then push the drawn state into it on every paint, and the filter answers ToolTip events. ChangeCardFrame creates it in its constructor and keeps a raw pointer. That pointer is fine because the card owns the object as its child. m_nameElided leaves the frame and SpecCard, handleToolTip goes away, and all five event() overrides disappear along with their QEvent includes.

I could have kept handleToolTip and trimmed the overrides, but every card would still need its own event() and the construction-order caveat, which is the part I want gone. Installing the filter from the frame means any future card built on ChangeCardFrame gets the tooltip for free.

There are some edge cases. Before the first paint, the elided flag defaults to false, so the card offers no tooltip. That matches "shown whole". Because the state is refreshed on every paint, a card that is resized wider and repainted must stop reporting elision. That is exactly the case the old tests never checked. I also need to look at how the filter handles a non-elided tooltip. The old static show() always returned true, yet the existing test expects the event not to be accepted and any visible tooltip to be hidden. The filter should keep both of those outcomes and leave every other event to the card.

For the test, I will parameterise onlyCutNamesGetATooltip over the five kinds. A small local enum and a factory return a std::unique_ptr<QWidget>, so a single body can resize each card to 320 wide, show it, wait for exposure and repaint. The long name must produce a tooltip equal to the full name. The short name "old" must leave the event unaccepted with no tooltip visible. After that, the cut card is resized to 2000 wide and repainted, and a fresh tooltip event must be unaccepted with no tooltip visible.

The factory treats the specification card as the fallback, building SpecCard with a requirement count of 3. The data rows pass the kind as an int column, and the body casts it back. This test file also needs <memory> for the unique pointers.